SimDevice's private members still use the trailing-underscore style (mutex_, queue_, serial_ and so on), while the classes around it are moving to the F-prefixed PascalCase field convention. The device simulator's fields should follow that same house naming so the codebase reads consistently.

SimDevice keeps its state in snake_case members with a trailing underscore: a mutable mutex, the event deque, the current event, the connected flag, the int16_t line count, status digits, serial, firmware, and two mutable Script holders for the scripted line-number and line-status answers. The same rename to F-prefixed names is going through ServiceControlQueue, DeviceMonitor and RecordingHttpServer::Impl. So this class is simply an outlier. The nested Script struct's own members (text, used) are not part of this pass, and I leave them alone.

This is a pure rename. Types, initializers (false, 0) and mutability stay exactly as they are. The real work is in the member function bodies, which live in the class's implementation source. Every use of mutex_, queue_, current_ and the rest there has to be updated. Any test or friend code touching these fields probably needs a look too. The compiler catches every miss, so a clean build plus the existing simulator tests passing unchanged is the check. No new behaviour needs a test.